In the settings window, leaving a number field with a value out of range, such as 95 degrees of latitude, shows "Valid Range is 0 - 90". When the window's own message box is used, it grabs the keyboard, so the digits a user keeps typing before noticing it go to the box and are lost. The message should leave typing in the settings window. The offending field should get the focus back with its number selected, so the next keys replace it. The message should go away once that field is left with a valid number, and also when the window closes.

Today ValidateInput compares the field's number with the bound. When it is too large, it calls showMessage with "Valid Range is 0 - " plus the bound and then puts the focus back into the field, leaving the text as typed. Nothing in TfConfig sets a default showMessage, so I am probably relying on whoever builds the window for that. A typical default is a modal information box. A modal box takes activation and the keyboard, and that is what swallows the user's next keystrokes.

I will give TfConfig its own default showMessage, ShowMessageBox. Other messages keep the ordinary modal QMessageBox::information. A range message is different: it is shown non-modal, with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and deleted on close, so it never owns the keyboard. To tell the two cases apart, ValidateInput records the field it is checking in m_checkedField around the showMessage call. The box is kept in a QPointer together with its field, and only one range message stands at a time. I prefer this to keeping a modal box and replaying keys, or to dropping the box for an inline label, because the message stays a message box and showMessage stays replaceable. After showing it, ValidateInput calls activateWindow, sets the focus and selects all, so typing replaces the wrong number.

Edge cases follow from that. When the same field later passes validation, its standing message closes. A range message for a different field does not close on a pass. done() closes any standing message so it does not outlive the window. A second out-of-range exit closes the earlier box before showing the new one. The header comment for ValidateInput needs updating to describe the selection and the closing.

The test must use the window's own box, so the Fixture gains a way to skip recording messages. Keys are sent to the focus widget, with a watchdog timer that types and closes any foreign modal widget if the Tab press blocks. The test should pin down several things. Tab returns without blocking. The focus is back on txtLatDeg with "95" selected, and the visible box reads "Valid Range is 0 - 90". Typing "30" replaces the number. Tabbing on lets "7" land in txtLatMin, and the box eventually disappears.